The provisioning adapter's loading helpers, loadProvisioningConfig and the per-definition loader, sit in the public part of the class and are commented as "exposed for tests". Nothing outside the class should call them. They should be private so the public surface holds only what callers really use.

Right now `private:` sits after the two static loaders, so loadProvisioningConfig and the helper that adds one definition's properties under a prefix are public. The comment says this is for tests. Callers can reach loading directly, bypassing the table accessor, which loads the installed configuration whenever the table is empty. That accessor is the intended entry point, and it is private along with storedMap. I want to move `private:` above both loaders and reword the loadProvisioningConfig comment so it no longer says "exposed for tests". Its behaviour stays documented: it returns false with a log entry when the file is missing, unreadable or does not parse, and entries added before a failure stay.

This only changes access. Any test or other code that calls these loaders directly will stop compiling, so I still need to search the project for such callers. Those tests should drive loading through the public interface instead. A friend declaration would keep them working, but it would just rebuild the backdoor. The tests should still check both cases: the false result on a bad file, and partial entries surviving a failure.